The toolbar can already open the free-interaction bar through a registered screen opener, but its sign-in, settings and keypad-binding buttons have nothing registered, so pressing them does nothing useful. Those three screens need to open from the toolbar, each in a freshly prepared state, so a teacher can take attendance, change settings and bind keypads during a lesson.

Right now `registerScreenOpeners` gives the toolbar one opener only: `FreeInteraction`, which calls `showFreeBar()` on `ZUFreeActBar`'s instance and ignores the text argument. `ZUToolBarDlg` also has `SignIn`, `Settings` and `Binding` screens, and nothing maps them to a dialog. I follow the same pattern, with one lambda per screen that fetches the dialog's singleton through `getInstance()`. Each dialog needs its own preparation before it appears. Sign-in is the only screen that uses the string passed to the opener, and it gives that to `initSign(classText)` so the roster matches the current class. Settings calls `loadSettings()` before `show()`, so the fields reflect what is currently stored in `TAV_Config` and not stale widget values. The new settings test probably leans on this too, since it calls `loadSettings()` after rewriting a value. Binding calls `onShow()` and then `raise()`, which probably means `onShow` makes the dialog visible itself, and `raise` brings it in front of the toolbar. That deserves a check.

Doing this here, rather than having the toolbar include the dialogs directly, keeps `ZUToolBarDlg` free of those dependencies. The edits are the three new includes and the three new openers in this file. A test should confirm that each toolbar screen shows its dialog, and that settings reopens with freshly loaded values.